The test fixtures that drive screens each carry their own copy of the same helpers. One copy finds a named control or aborts, one presses a button, and one runs code on a modal window from inside its event loop by polling for the active modal widget. These copies already differ: one guards against a null screen and the other does not. I want the fixtures to share a single implementation so that fixes and behaviour stay the same everywhere.

In this fixture, ChainFixture::control looks up a child by object name with findChild, treats a null screen as finding nothing, and calls qFatal with "no control %s" when nothing is found. press looks the button up through control and clicks it. whileModal starts a 10 ms QTimer, and once QApplication::activeModalWidget() returns something it stops the timer and hands that widget to act. It then calls open and stops the timer afterwards. CatalogFixture has nearly the same code, except its control dereferences the screen without checking for null. I'll keep the fixtures' static signatures (control, press, whileModal) so no test call sites have to change. Their bodies will just forward to shared helpers in support/ScreenDriving.h: findControl<T>, pressButton and runWhileModal. Doing it this way keeps the diff small, and not every test has to be rewritten against new names.

The shared findControl should keep the null-screen guard and the fatal message, so both fixtures behave like the safer copy. runWhileModal has to keep two things: it stops polling before act runs, and it stops the timer after open returns even when no modal window appeared. With the old includes probably no longer needed here, the existing chain and catalog tests should pass unchanged. That is the check that matters.